The CLI table import still decides item and enemy rows through separate, hand-kept paths. It checks the item column against a fixed HighestItem, picks the error cell by a hard-coded "item" name, and branches on the table to call a save routine meant for items or for enemies. The column lists and bounds are declared once more in the CLI, apart from the editors. The import should check and save rows from the same per-table field description the editors use. Then the limits, names and saving rules cannot drift apart.

Right now ImportTable handles the item column itself. When itemAt is non-negative and the text is above HighestItem, it keeps the byte only if it equals the value read before. Otherwise it reports "there is no item N; items run from 0 to HighestItem" at the cell looked up by the literal key "item". Saving branches on table == Table::Items and calls either PlanItemSave with ItemFormFromRow or PlanEnemySave with EnemyFormFromRow, which also receives keepItem. The column list this relies on is a hand-written copy in the table-rows code. A renamed key or a changed limit has to be edited there as well, or the importer drifts from the editors.

Columns are now built from each table's format fields, and each field's Column carries a pointer to its field. So the import can take the bound from item->field->upper() and the cell name from item->name, with no constants. The item column still reads any byte up to 255. Whether a value above the bound may stand still depends on it matching what the image already held. I will keep that rule as it is, and it still skips the row when the check fails. For saving, one PlanEntrySave call, given FormatOf(table) and FormFromRow(table, texts, keepItem), replaces the two-way branch. Adding a table then needs no new branch here.

The change notes now describe each change as "KEY OLD -> NEW", using the field keys. The CLI output and its tests should expect names like "experience" and "offense". The enemy tests that set form members directly switch to keyed access. A test should pin down three things. An unchanged out-of-range item byte imports cleanly. A changed one gives the message with the format's upper bound at the item cell. Item and enemy rows both still plan the same writes as before.